The workshop area has no page for tracking the status of individual parts. Riders want to see, keep and save the state of their parts alongside the maintenance log. When they record part changes, they also want to turn those changes into maintenance log entries, one per changed part, with the group already preselected. The page needs unsaved-change tracking and the "Save" choice when leaving, like the other areas.

The workspace header declares the models it owns: tracks, archive, maintenance and so on. Each has an accessor, an optional Load step that StartupSteps calls, and a Connect method. I'm adding a part status page model as a member placed after m_maintenance. It gets a PartStatus() accessor for its UI page module, a LoadPartStatus override, and ConnectPartStatus. The model needs the prompter, a shell, a clock and the data folder; the shell and the clock are taken from the services fallbacks. ConnectPartStatus mirrors the area's dirty flag into ChangeTracker under Area::PartStatus and registers a leave save action. Both hooks are undone through Connection objects stored in m_connections, which stays the last member so it is destroyed first.

For "Update Maintenance Log", I route the drafts to MaintenancePage::AddItemWithGroupChoice instead of adding items directly, because the user should confirm the group. This call now takes a preset group. The dialog preselects it with findText, which returns -1 and so selects nothing when the group doesn't exist. The maintenance test should cover a missing preset group: the preset shows, OK still reports that a group is needed, and choosing Engine then appends the item.